Exporting a measurement table also writes a picture beside it, named after the table, and that picture can clobber a file the user wants to keep. Export refuses an existing table, but it does not check the picture. A picture left by an earlier export, found by typing the same table name with a different extension case such as spec3.CSV, or the user's own spec4.jpg, is overwritten without a word. Export should refuse in that case too, saying "The picture <name> already exists,please rename this file!", and write neither file. Separately, the page should show its last failure on a failure line, and a later good reading should clear it.

As I understand the export path, it asks for a file name, refuses when the table file already exists, and then writes both the table and a picture whose name comes from the table's base name. The existence check covers only the table. A name that differs only in the extension's case counts as a new table on a case-sensitive file system, and a name typed without an extension leads to a picture path nobody checked. Either way an existing picture is replaced. The picture is the part people are most likely to have kept or edited, so losing it silently is the real harm here.

I want the check to cover the picture the same way it covers the table, and to run before anything is written. There are also two easier routes. One is to check the picture after the table is written, but a refusal would then leave a stray table behind. The other is to ask whether to overwrite, but that departs from how a clashing table is already handled, which is a plain refusal asking the user to rename. So the refusal names the picture file and leaves the directory exactly as it was. The picture's name has to be worked out the same way the writer works it out, from the base name, so that spec3.CSV and spec4 both resolve to the .jpg that is really on disk.

The test is data-driven with two rows. In the first, an earlier export of spec3.csv leaves spec3.jpg, and then the user types spec3.CSV. In the second, the user's own spec4.jpg, containing "mine", sits there before spec4 is typed. Each row gets its own directory, named from the data tag, so the rows cannot interfere. The test should pin the exact refusal text, check that the list of files in the directory is unchanged (so no table was written either), and check that the picture's bytes are the same as before.

For the failure line, the late-reply case is the natural place to cover it. When setting the display mode fails, the page's failure text should be "Set display mode failed!", matching the dialog. After the next measurement succeeds, the text should be empty. This probably lines up with the failure line the other measurement pages keep, so it is worth checking that the page clears it wherever a reading actually comes through, and not only when a new measurement starts.